Editing an item replaces it with a version that restarts its test state: never answered and not learnt. Today that rule lives inline in the main form's edit handler, where no test can reach it. It should be covered by a test so that an edit reliably brings back an untested item that undo can restore.

Today TMainForm::miEditEditClick fills document.NewItem() with the dialog's four field values and the sorting position, and sets LastAttempt and PenaltyPoints to 0. It then calls document.Replace(). That is the whole behaviour: an edited word is a new question and starts untested. Because it sits in a Qt form handler, I can't exercise it without the dialog. I'll move those lines into a free function next to TEditOk in the edit-rules core, declared with TItemEditData, and have the form call it. Logic elsewhere doesn't need to change.

The zeroing must stay explicit rather than relying on whatever NewItem() holds, since a caller may have left stale values there. A test should seed NewItem() with nonzero LastAttempt and PenaltyPoints. It should check the edited item's foreign and native text, sorting position, zeroed state and that Learnt() is false, for both a learnt item (penalty -1) and a recently answered one. Then Undo should restore the old LastAttempt and penalty.